The main window's tab widget should show its pages with zero contents margins, and the tests should pin that down. Two tests are also fragile. One clicks whichever push button it finds first, which breaks once the window holds more than one button; it should press the one labelled "Analysis". The other checks for the resize log line before the window has taken its new size, so it can pass or fail by timing.

The layout test already checks that tabWidget_ is fixed at 655 by 515. Adding a check that contentsMargins() equals QMargins(0, 0, 0, 0) pins the margins too. The scenario test calls first.findChild<QPushButton*>() and clicks the result. That only works while the window holds a single push button, and it probably no longer does, or soon won't. I'll loop over findChildren<QPushButton*>() and click only the button whose text is "Analysis". Matching on the visible label is less brittle than relying on child order. If the label ever changes, the click silently doesn't happen, so the later assertions in that test are what would catch it.

The resize test resizes the window and then uses QTRY_VERIFY on out.take().contains("MainWindow::resizeEvent\n"). take() probably drains the capture on each retry, so output that arrives in pieces could be lost between polls. It also never confirms that the resize has completed. Instead I'll compute the target size up front and wait with QTRY_COMPARE until w.size() equals it. Then I'll call processEvents once and check the captured output with a single QVERIFY. After that, viewWidth_ and viewHeight_ are compared against autoView_ once its geometry has settled, which is what the test means to check.